When the keyring cannot tell yet, the monitor waits as if the service were down, with the outage's growing pause. The session store now stops waiting for the keyring after a short while. The sign-in page should then appear promptly, so a "cannot tell yet" entry needs a short, steady retry.

Today, when the entry comes back `StoreUnavailable`, the monitor cycle treats it like an outage. The existing test shows a pause of 3 before the next attempt, and that pause probably grows on later failures. This used to be harmless. Now the session store waits only briefly for a keyring that cannot tell: none at all when there is no Secret Service, and about 10 seconds when it is locked. After that it answers None, and the entry shows the sign-in page. A growing pause would leave the user looking at the loading view long after that decision was made.

I'll give `StoreUnavailable` its own fixed short pause of 2 seconds. It does not grow with repeats, and it probably should not advance the outage backoff either. I need to check how that counter is kept. Once the entry returns Done, the normal 30-second cadence resumes. The test should pin down two consecutive unavailable answers that each wait 2, not a rising value, followed by 30 and 30. The script needs one more probe to cover the extra round.